The desktop shortcut (.desktop launcher) that the program creates does not pass desktop-file-validate on Debian 12. It declares specification version 1.5, which that validator does not know, and it is probably written with carriage returns. The launcher should be a plain UTF-8, LF-only file that validates there.

CREATEDESKTOPSHORTCUT builds the entry with DesktopEntryLines and hands the list to WriteTextLines from common/textfile.h. That helper is meant for the project's general text files, and I suspect it ends lines with CR LF or otherwise does not match what a desktop entry needs, which must be UTF-8 with bare line feeds. I want the bytes to be explicit and owned by the desktop-entry code, not dependent on how the shared helper behaves. So I add DesktopEntryBytes next to DesktopEntryLines. It joins the lines as UTF-8 and ends each one with '\n', including the last. I pass the result to AtomicWrite, which is probably already reachable through an existing include, and then drop the textfile.h include. The executable-permission step that follows stays as it is.

The other rejection is Version=1.5. Debian 12's validator knows only up to 1.4, and the keys we write seem to be covered by 1.4, so I lower the version and update the header comment to match. A test should check that DesktopEntryBytes output has no '\r' and ends with '\n', that non-ASCII text such as Name[ja] comes out as UTF-8, and that the Version line reads 1.4.